The MP3 playing-time benchmark measures against the nominal length asked of the encoder, not against what a full decode finds. Its headerless-VBR files are timed in a separate run, apart from the main mix. It also reports a single overall ratio against the minimal read. I want headerless VBR mixed into the main set and true lengths taken from decoding. I also want timings broken down by kind of file, so regressions on the costly cases show up.

Today the header declares CasoMp3 with only a path and whole seconds, described as the seconds of audio encoded. Codifica fills that from floor of the requested length. That can disagree with what a decoder actually counts, so a "miss" may be the benchmark's fault rather than the reader's. Headerless VBR cases come from a separate CreaCasosVbrSinCabecera set measured alone. I will make one in five cases VBR without a Xing/Info header, inside the main set. Each case gets a ClaseMp3 tag: NoAudio, ConCabecera, CbrSinCabecera or VbrSinCabecera. Its seconds then come from the frames ffprobe counts, using 1152 or 576 samples per frame by rate. If ffprobe cannot tell, it falls back to the requested length. That frame counter probably moves out of the test file into shared code.

A DeClase filter lets the benchmark time each class against the minimal read, instead of one blended figure. Non-audio cases keep zero seconds and should be marked NoAudio. I still need to check that every branch that builds a case in CreaCasosMp3 carries the class through. I also want MideDameInfoMp3 documented as timing the thread's processor time, system calls included, hence the ctime include. A test should pin that headerless VBR lengths match decoded frames.